Tests, benchmarks and the screenshot tool find the built program, scripts, examples and icons through paths the build bakes in as macros. Each target needs its own macro, and the code relies on string-literal pasting. The wanted outcome is one shared way to ask for a source or build path, so every test locates its files the same way.

In this PDF check test, the command line is built by pasting the KESTOVA_PROGRAM macro between string literals, in both `run` and the help test. That only compiles because the macro expands to a literal. It also ties the test to the build defining that macro for this target. The sibling tests have the same habit with READ_VECTORS_SCRIPT, KESTOVA_FIDELITY_SCRIPTS, KESTOVA_EXAMPLES_DIR and others. Rather than keep adding per-target definitions, I'm moving everything onto a small support header. It offers `testing_support::kestovaProgram()`, `sourcePath()` and `buildPath()`, which return std::string.

Here that means including "support/project_paths.h" and concatenating `kestovaProgram()` with `+` instead of literal pasting. The result is a std::string, so the leading `"'" +` now works through operator+ on a string. The single quoting and the env -u DISPLAY handling stay as they are. The other tests and the benchmark switch the same way. The CMake side probably still needs to stop defining the old macros and to link the support library. A test should pin down that the help output still mentions the PDF report. It should also confirm the program is found from the test's own folder after the `cd`, so the path must be absolute.